When firmware is flashed from the user-interface thread, the connection's worker thread keeps going on the same line. It may run a pending command or its idle poll in the middle of the flash. I want the UI side to be able to keep the worker off the line for the length of the flashing. A command code set during that time should stay pending and run once the flashing is done.

Right now the worker's CommandLoop checks its command byte on every pass until Terminated(). A listed code runs its controller operation once, and no code runs the idle poll. Every pass ends with a 50 ms sleep, and an idle pass sleeps another 50 ms. Nothing lets another thread claim the line, so a flash started from the UI thread runs alongside whatever the worker sends. There is already a pause hand-shake type, TLinePause, sitting under the firmware code. I'll move its header to app/worker/LinePause.h, since the worker now owns it and the firmware side only uses it, and fix the one include that points at the old path.

MainThread gets a TLinePause member and a LinePause() accessor so the flasher can reach it. At the top of each pass, the loop calls pause_.HoldOff(). If that returns true, the pass sleeps PassSleepMs and continues, touching neither the command byte nor the controller. Because the byte isn't read during a hold, a code set while paused stays in command_ and runs after Resume().

The test should cover three things. First, Pause() returns true only once any running pass has ended. Second, while paused, neither the controller's calls nor its idle-poll count change, and Command() still reads cmdReadAll. Third, after Resume(), ReadAll runs and polling starts again. Stop() during a pause probably still works, because the loop checks Terminated() on every pass.